The demo plays or captures only straight through from the beginning. While authoring, I want to start playback or a capture partway in, pause, and seek, with the audio staying in step with the picture. An offline capture that starts later should write only audio from its start point.

The backend header currently exposes FSOUND-style calls and the offline controls: switching to offline output and mixing up to a total frame count since FSOUND_Init. There is nothing to hold the real-time output, jump streams forward, or drop the early part of an offline WAV. The front end is gaining HoldClock/ReleaseClock for start-later, pause and seek, so audio needs matching entry points. I'll declare three functions here and forward them to the mixer and the output.

For the offline case, mixing must still run from frame zero so stream state is exact, but writing begins at a given frame. That matches the picture capture, which numbers its files from the first frame it writes. For real time, pausing makes the mixer output silence without moving any channel on. Skipping moves every playing stream on as mixing would, handling loops and ends, but defers decoding to a seek before the next read. I prefer that to mixing the frames and throwing them away, which would stall a long seek. Tests should check that a skip of N frames leaves streams in the same place as mixing N frames, including loop counts and streams that end. They should also check that a paused mix is silent and leaves the mixed-frame count unchanged.